When a GIF frame's data stops before the frame is full, the rows it never reached look different depending on how the frame is read, copied, saved or drawn. Every reader should see the same fill there: the transparent index if there is one, otherwise 0.

Today a frame keeps its pixel buffer as it stood when decoding stopped. Some paths treat the unreached rows differently from others. Compress, for example, is const and reads pixels_ straight off. To make every reader agree, the frame has to write the fill into those rows before anyone takes the whole buffer. The fill is the transparent index if there is one, otherwise 0. I'd rather do that on demand than eagerly on every load, so Compress calls the fill first and drops its const. Some full-buffer accessors probably lose const as well. Hiding the change behind mutable state would keep the signatures, but it would blur when the buffer actually changes.

This comparison helper against ImageMagick collects the non-empty frames as const TGIFSubImage pointers and reads them through a const reference. Once those accessors lose const, that no longer compiles. So the vector holds plain TGIFSubImage pointers and the loop binds a non-const reference. The round-trip, picture and benchmark helpers need the same treatment. A test should pin down a short 6x5 frame, with and without transparency and interlacing, and check every view: pixels, rows, bitmap, mask and composite.